The CSV benchmark measures only how much memory reading a hostile 30 MB file takes. It says nothing about what the user sees: how long the import sheet needs, after a file is picked, to reach its preview or its error, and how much memory it uses on the way. Two hostile shapes are also missing. One is a file with an enormous first row followed by a real data line. The other is a file of millions of tiny lines. We want benchmarks that run the sheet's actual load path on such files, so that slow or memory-hungry cases show up.

Today this benchmark file reads bytes into import rows and matches them against the large budget's 200,000 lines. The `readingMemory` benchmarks measure peak memory for the statement and for two hostile files of 30 MB: one row of `CSV::maxBytes - 1` commas, and 10 million lines of ",,". Both measure only the CSV reader. The import sheet does more after reading: it builds a table, names columns and detects formats. It is now also about to refuse any table wider than `CSVImporter::maxColumns`, which is 1000. Nothing here measures that path end to end, so a file that the reader handles cheaply could still make the sheet slow or large before it shows anything.

I want a benchmark that drives `ImportView::load` exactly as the sheet does on a chosen file. It should start from a small budget with one account, "Bank", built through `testing::BudgetBuilder`, and use a `ScreenFixture` for the context. Calling the view instead of the lower layers is the point. The outcome I care about is what the user gets: a preview with its rows and skipped lines, or an error. So I report `lines`, `skipped` and `error`, the last being 1 when `view.loaded()` is false, next to `file_MB` and `peak_MB`. Peak memory follows `readingMemory`: trim with `malloc_trim(0)`, take VmRSS before, reset the peak, and read VmHWM after. As there, each case needs its own process for a clean peak, and the comment says so. The view is destroyed inside a block with timing paused, because closing the sheet is not part of reading.

Two new shapes are worth adding. `wideRowThenALine` is 29,000,000 commas in one row, then a single real line "2026-11-24,Corner Cafe,-1.50". It goes after the column limit, since the header row is far wider than 1000 columns. I expect it to end in the new error. What matters is how soon it gets there, and whether anything per column is built before the check. `tinyLines` is 10 million lines of "1,", many short rows that should still reach a preview or be skipped cheaply. I also run the sheet on the two existing hostile shapes, so all four have a sheet-level number. The statement shape gets no sheet run, since its reading is covered already.

The line-repeating loop that built ",,\n" should become a small helper, `linesOf(std::string_view)`. It reserves `CSV::maxBytes` and appends the line `CSV::maxBytes / line.size()` times, so each shape fits under the size limit without overflowing it. That needs `<string_view>`. The comment on `fileOf` should now say "at most 30,000,000 bytes" and list all four hostile shapes, and the file's header comment should mention the sheet's time to preview or error. The includes gain `support/ScreenFixture.h` and `ui/transactions/ImportView.h`, so the benchmark target probably has to link whatever those pull in, including the Qt-free parts of the UI layer. That needs checking in the build file.

On edge cases: the wide row is 29 million bytes plus the line, which stays under the limit, so it reaches the column check instead of the file-size error. Capturing `rows` and `skipped` inside the block before the view dies keeps the counters valid. With an error these will be zero, since the sheet clears its rows, or at least shows none.

The correctness of the column limit belongs in the view's unit test rather than here. That test should pin down three things: exactly 1000 columns load, 1001 are refused with the exact message naming "1,000 columns", and the previously loaded file name stays. The benchmark only makes cost visible and asserts nothing.